Tests that drive a phone against a peer can only exercise a near-zero-delay loopback path. On this kernel there is no netem, so a test cannot check how the session behaves when the path has real latency, including whether the round-trip figure reported in stats tracks that latency. The test session should let a test reroute or drop the ICE candidates the two sides exchange, in each direction, before either side receives them. A test can then steer media through its own delaying path.

Today PhoneSession passes candidates through unchanged. The phone's OnCandidate callback hands the candidate text straight to relay.Add. The peer's forward_candidate sends it on to the phone, and the only filter is the existing forward_tcp_candidates check. A test that wants both ends talking through a delay relay needs to swap each side's 127.0.0.1 UDP candidate for one pointing at the relay's port, and to suppress every other candidate so ICE cannot find a direct pair around the relay.

I'll add two optional std::function hooks, rewrite_to_phone and rewrite_to_peer. Each takes a candidate string and returns its replacement, and an empty result drops that candidate. This keeps the harness generic: the relay logic lives with the test, and these hooks only mark where candidates cross over.

In the peer-to-phone direction, the TCP filter still runs first and the hook runs after it. In the phone-to-peer direction, I rewrite the text before relay.Add. The mline index and mid pass through untouched. With the hooks unset, behaviour is identical, so existing tests don't move.

The header needs <functional>. A test using this should confirm the relay actually forwarded datagrams, so the path truly went through it. It should then check that currentRoundTripTime comes out near twice the injected delay.